After a form window is destroyed, its component widgets stay alive until the event loop processes the deferred delete. During that window, a component can still fire events. For example, clicking a button runs its script handler on a window that is already closed. A closed window should raise no component events at all, even while its widgets are waiting to be deleted.

Calling destroyWindow on a FormWindow closes it, but the widget objects are probably freed with deleteLater. The widgets themselves and their signal connections therefore remain valid until DeferredDelete events are processed. If a button is clicked in that gap, its clicked signal still reaches the component's event dispatch, and the "clicked" handler records a call. The probable fix is for the window to mark itself as closing or destroyed at the start of destroyWindow. The event-raising path would then check that flag and return early. Disconnecting each widget's signals individually is another option, but it would need to cover every component type and every event source. A single guard at the dispatch point covers keys, clicks and any other source in one place. Whether destroyWindow sets such state today still needs a look.

The test should build a window with one button that has a clicked event, then open it and keep a QPointer to the button widget. It then calls destroyWindow and asserts that the pointer is still non-null, which proves the delete really is deferred. It clears calls_, clicks the button, and expects no recorded calls. Finally it flushes DeferredDelete so the test leaves nothing behind.